This window-drawing tool carries its own copies of the main window's design measures at 100 % (menu and button sizes and the button top), a helper that quits once the window is painted, and small helpers for background fill and Arial fonts. Other yardstick tools probably need the same pieces, and separate copies can drift, so a drawing could disagree with its siblings without anyone noticing. The tool should use one shared definition of these measures and helpers, and it should look and behave exactly as it does today.

Right now the tool defines everything locally in an anonymous namespace. It has an ExitWhenPainted event filter that schedules QCoreApplication::quit after the first Paint event. It has the constants kMenuWidth, kMenuHeight, kButtonWidth, kButtonHeight and kButtonTop, plus fill(), which sets the palette's Window colour with autoFillBackground on, and arial(), which builds an Arial QFont of a given pixel size and boldness. None of this is specific to the start pictures. It is the shared yardstick of the main menu, and keeping one copy per tool invites drift.

I am moving these into a shared yardstick header and namespace and pulling them in with a using-directive, so the call sites in this file stay as they are. That is easier than qualifying every use. I am keeping kBarHeight, kDesignHeight and kCaptions here, because they are this window's own layout. kDesignHeight still adds kMenuHeight, so the shared header has to export kMenuHeight with the same value. The same goes for the button constants, which the rest of the file probably still uses. The Qt includes that only served the moved code (QApplication, QEvent, QFont, QPalette, QTimer, QWidget) can go, as long as the header brings in what the remaining code still needs. I still need to check whether QDir is used elsewhere in the file.

The other tools that hold their own copies probably need the same switch, and the build has to know about the new shared file. To check the result, I will run the tool for a course with and without --stay. Without it, the window should still close after the first paint. The drawing should match the earlier one pixel for pixel: same windowScale result, same fonts, same fills.